Working through the sky groups is slower than it needs to be. Every SkyGroup carries its full array of satellite entries inline, so any scan that only checks state, talker or timing walks over large records. This happens on every GSV message, when a group completes and when the sky view is built. The satellites should be held apart from the group bookkeeping so that looking through the groups stays quick. What the screen shows must not change.

Right now SkyGroup holds its `entries[kGroupEntries]` inline. CollectingGroup and StartGroup hand back a SkyGroup pointer, and CompleteGroup takes one. Finding the collecting group, a free slot or the slot silent longest only reads the small header fields (state, talker, signal, message counters, entryCount, lastMessageMs), but each step still strides across the whole entry array. I'll move the entries into a parallel table indexed by slot, `SkyEntries`, laid out as `[kSkyGroupSlots][kGroupEntries]`. The headers then sit close together. Since a pointer can't name the matching row of the other table, the functions should deal in slot indices: CollectingGroup returns the slot or -1 and takes the groups as const, StartGroup returns a slot, and CompleteGroup takes a slot. A pointer plus a separate lookup would work too, but an index is plainer and lets callers reach both tables.

Every user of `group.entries` has to change. That means BuildSkyView, the test helper CheckSky and the GSV parser, which now goes through `skyEntries[slot]`. NavRecord needs a `skyEntries` member beside `skyGroups`, and the .cpp definitions have to follow the new signatures. Whatever CompleteGroup does to groups it replaces or drops needs another look, because entryCount now bounds a separate row. Callers must check for the -1 from CollectingGroup. Tests should pin down that complete groups still build the same sky view and that entryCount never exceeds kGroupEntries. Every stored entry should still have a valid number and SNR.